The skinned form's fade-in and its window placement are hard to reason about and to test. The fade-in relies on an unnamed timer ID on the form's window. The monitor-centring rule is buried inside the code that moves the window. Both should be explicit and checkable, with no change in behaviour.

TbsSkinForm has StartFadeIn and FadeInTick driving a fade-in, and PositionInMonitor placing the window. The fade-in probably sets and kills a timer on the form's window by a bare literal ID. That makes it easy to clash with another timer on the same window, or to kill the wrong one. I give that one-shot timer a single named constant, FadeInTimer. Its value is 1, so current behaviour is kept. Every SetTimer, KillTimer and WM_TIMER check for it should use the name. I still need to check that no other timer on this window uses ID 1.

For placement, I pull the geometry into a const helper, PlacedInMonitor(width, height). It returns the RECT where PositionInMonitor would put a window of that size. That is the window centred on the monitor nearest to it, in either the whole monitor area or its work area. PositionInMonitor then just applies the result. I keep the helper as a private member rather than a free function, because it needs the form's current window to find the nearest monitor.

Tests should pin down these cases:
- exact centring for even and odd leftover space;
- full monitor versus work area;
- a window larger than the monitor.

In each case, check that the returned width and height equal the inputs.